When a converted file is written but does not read back whole, the user gets no specific message telling them the output was damaged and withheld. We need a clear warning that names the problem and says the conversion failed, so users don't trust a broken file.

The dmsg namespace holds KeyedMessage constants, each with a "$MSGnn" key, a format string and a MsgStyle. Today kInputTooLarge is keyed "$MSG90". I want a new warning, kResultDamaged, for a result that does not read back whole. It takes one %s for the reason and says the file was not delivered and the conversion failed. I am giving the new message "$MSG90" and moving the input-size message to "$MSG97". That probably fits a key numbering that reserves 90 for this output failure. I still need to confirm that "$MSG97" is not already used elsewhere in this table or in other message files, because a duplicate key would be ambiguous.

Moving the key changes visible output. The CLI test InputBeyondTheSizeLimitIsCalledTooLarge checks the exact stderr text, so it has to expect "($MSG97)" in place of "($MSG90)". The message text itself stays the same. The code that reads the output back and raises kResultDamaged, and a test that pins its wording and exit code, still need to be written against this constant.